The install window's folder field is read and written through the ANSI code page. A user who types or picks an installation folder containing a letter that code page cannot represent sees it mangled. The installer then either refuses it with the generic "please give a valid folder" message or works on a different path than the one intended. The same happens when such a folder arrives through "-path:". The window should show and accept the folder exactly as typed. It should install there whenever the folder can be reached, and otherwise it should say plainly that the folder has characters the code page lacks and no short name.

Right now ShowProposedFolder puts facts_.InstallPath into the edit with SetWindowTextA. Install trims the edit text, adds a trailing backslash and passes that narrow string to session_->AcceptFolder. AcceptFolder checks IsValidLocalPath and calls PrepareInstallFolder. The answer is Ready, Unusable or OpenToOthers, and any refusal other than OpenToOthers gets the generic refusal text. The narrow conversion happens before the session sees anything, so a letter outside the code page is already lost by the time the path is checked. The engine runs on A functions, so it still needs a narrow path. The fix is to hand the session the wide text and let it work out the narrow form. For any part the code page cannot spell, that form is the short 8.3 name.

I'll have the form show the session's ProposedFolder with SetWindowTextW. That keeps the "-path:" argument as typed rather than after an ANSI round trip. The form then passes the typed text to AcceptFolder(typed, folder), which trims it, checks the shape, creates and reaches the folder, and fills folder only when it answers Ready. This lets Install drop its own trimming and backslash handling and call Operate(folder) directly. An empty folder still means refused, so it has to stay empty for every answer other than Ready. FolderCheck gains an Unreachable case, and a small RefusalText switch keeps the message choice in one place with its own German text. Other codes keep the generic line. The console runner also has to move to the new AcceptFolder signature.

Tests should pin several cases. A plain ASCII folder must reach Ready with the same narrow path as before. A folder with an unrepresentable letter and a short name must be accepted through that short name. Without a short name the answer must be Unreachable, the folder must stay empty, and the new message must appear. Trailing spaces and a missing backslash must still be tolerated.